Several frame-driver tests pass without proving what their names claim. The update-suspend test runs three frames and checks only the total number of hit lines, so a suspended frame that wrongly dents looks the same as a correct run. The gate tests check that nothing dented, not that the update never ran. The traffic-filter rows expect no dent, so an update that skips all traffic would pass them. I want each of these tests to fail when the behaviour it describes breaks. I also want one missing case covered: a car whose pool slot is already marked free when its contact is captured.

The current suspend test sets bit 0 of `kUpdateSuspendB`, then `kUpdateSuspendA` to 3, then `kUpdateSuspendA` to 2, sending the same hit on each frame. At the end it checks for one hit line and three `gameProcessCalls`. The three hits repeat inside the contact gap. If the first, suspended frame wrongly dented, the later hits would be skipped by the gap and the total would still be one. The test can't tell which frame produced the line, so it can't catch a broken suspend check.

I'll make it a parameterised test, one case per word and bit pattern. Bit 0 of A (value 3) and bit 0 of B (value 1) suspend. A at 0xFE and B at 2 do not. Each case runs two frames and asserts the count after each one. After the first frame the count is zero if the word suspends and one if it doesn't. The word is then cleared, and after the second frame the count is exactly one in every case. The second frame sits inside the gap, so a non-suspending first frame already took the only dent. `gameProcessCalls` becomes 2. A `PrintTo` and a name generator keep the case names readable. The word is a `std::uintptr_t` and the value a `std::uint8_t`, so I need `<cstdint>`.

The gate tests only assert an empty hit list. An update that runs but finds nothing to dent passes just as well. The testbed already calls `duringPlayerQuery` from the game's player-vehicle query, and the update is probably the only thing that calls it. Counting those calls therefore gives a direct signal that an update ran. I'll install a counter, check it is above zero on the open frame, reset it, and check it stays at zero on the closed frame. When a gate reopens, it should be above zero again. The game-sequences test for a frame after quitting should use the same signal, and that file needs its own counter.

The traffic filters are the subtlest part. Every row that filters the car out expects an empty list. If the update dropped traffic for any reason, the test would still pass. I'll add a control car at 20 and the filtered car at 10, hit both in the same frame, and set `MaxNPCPerFrame=1`. The update then takes one traffic car, nearest first. A filtered car wrongly accepted would take that one place, and the control car's line would be missing. Per-car rows now expect the control to dent. The unchanged row expects the near car to dent. The pool-wide rows, a null flag array and more than 10000 slots, pass over both cars and expect nothing. The player goes on foot at the origin so the update doesn't look up a player car in a pool the row has spoiled.

The new row marks the slot free before the contact is captured. The game's handle for such a car carries the free bit, so the queue stores that handle, and only the update's own test of the flag byte keeps the car out. For this to mean anything, the testbed's `vehicleRef` and `vehicleByRef` must compute through the game's pool pointer and its live flags, not the testbed's private arrays. `handleOf` stays on the testbed's own view so tests can still ask for a handle while the game's pointer is null. I'll move the free-marking into a shared helper used by both slot rows.

Taken together, the tests should pin down five things. Suspension applies per frame and only on bit 0. A closed gate means no player query at all. Reopening brings the update back. Each per-car traffic filter removes exactly the changed car while a farther car still dents. Pool-wide damage stops every traffic dent.